The usage report writes its period texts and chart labels through a separate named-date path. That path builds its own patterns by taking apart each locale's long date format: it drops the weekday, shortens the month name and cuts out a field, so the results depend on guesswork about each locale. The report's dates should instead come from the program's usual classic patterns: "dd mmm" for a day or week, "mmm yyyy" for a month, and "mmm dd, yyyy" for a range. The heuristic should be dropped. The short date format with a four-digit year must keep working for every locale it supports today.

Today `NamedDateFormat` reads the locale's long date format and splits it into tokens with `PatternTokens`. It uses `FindField` to look for a "d" field of three or more letters, the day's name, and removes it through `RemoveField`. It then turns "MMMM" into "MMM" and, for the day-month or month-year part, removes the year or the day field as well. `RemoveField` carries a lot of guesswork. It decides which neighbouring text belongs to the field: the text before it when the field comes first, the text after it and the text before it from a blank on when it comes last, which is what `TPatternToken::Blank` exists for, and the text after it up to the next field otherwise. `JoinPattern` then trims stray commas that such removals leave at either end. `TNamedDateFormat` uses this only when the program's language is not English, and falls back to the classic patterns through `ToQtDateFormat` otherwise.

The need is to stop deriving report dates from locale patterns at all. The callers in the report can use the generic formatting that already takes a classic pattern. `DayRows` can keep a `TDateTimeFormat` built from "dd mmm". `ChartLabelOf` and `PeriodRowText` can call `FormatDateTime` with "dd mmm", "mmm yyyy" or "mmm dd, yyyy". The classic-format test about month names in the program's language suggests those functions probably already give translated month names, but I should confirm that before relying on it. With that, `NamedDateFormat`, `TNamedDatePart`, `TNamedDateFormat`, `RemoveField`, `FindField` and `Blank` have no users and should go from both the source and the header, along with their comments.

I could keep `NamedDateFormat` and only stop calling it, but then dead heuristic code would stay with tests pinning behaviour nobody uses. I could also make `TNamedDateFormat` always take its English branch, but that keeps a wrapper around what `FormatDateTime` already does. Removing the whole path is the simpler choice.

`ShortDateFormat` still shares `PatternTokens` and `JoinPattern`, so those stay. `JoinPattern` only needs to concatenate and trim. The comma stripping existed for patterns that `RemoveField` had cut, and a short format that is never cut should not lose its own punctuation. `ShortDateFormat` keeps replacing a "yy" field with "yyyy". Korean's "2026. 12. 14." ends in a dot, not a comma, so trimming alone leaves it intact.

The tests need to follow. The parameterized named-date suite turns into a short-date suite over the same locales, which are English, German, Japanese, Traditional Chinese, Korean, Russian, Spanish, Danish and French. It should check only that `ShortDateFormat` applied to 14 December 2026 gives the expected string, including a four-digit year everywhere. The test about the program's language choosing the order goes away with the class. Anything else that mentions `TNamedDateFormat` or `ndDate` has to be found and updated, or the build breaks. The report's own tests, if they check period texts or chart labels, should expect the classic patterns.